When an expiry run of the groups ends, its outcome (how many articles were expired, how many remain, and whether the operator stopped it) only appears in the printed summary. Other code, such as a command that waits for the run to end, should be able to read and report that outcome afterwards.

Today `Expire` resets the base-message and header totals at the start and prints a summary at the end. That summary includes the article counts, apparently held in locals `expired_total` and `available`, and a note if `exp_stop` was set. Then it returns 0, so those article counts are lost. The header and base-message totals already live in globals, so the natural fix is to keep the article outcome the same way. I'll add globals for the last run's expired and available counts and a stopped flag, declared next to the existing run totals.

I clear them where `bex_total` and the others are reset, so nobody reads a previous run's numbers while a new run is going. I fill them only after the summary is printed. The stopped flag is stored as `exp_stop != 0`, so a run the operator stopped still reports what it did. Any early return before the end probably leaves them at zero, which still needs a look. A test should check that after a run the stored counts match the summary, and that after a stopped run the flag is true.